Switching streams quickly can stall. After each ended player is torn down, the background thread that tears it down hands freed memory back to the system. While it does that, it holds the allocator's locks, and the next stream being opened needs those same locks. Memory should still be returned, or a long zapping session keeps growing, but not while the user is switching.

Right now the Endings thread in run() waits for a queued mpv_handle, calls mpv_terminate_destroy on it, and then calls malloc_trim(0) right away. That trim hands back the decoder threads' memory, which stays free but mapped after a stream ends. The trouble is that it runs in the middle of zapping, when the next stream is starting up and contends for the allocator's locks. I don't want to drop the trim, because then resident memory creeps up. I also don't want to add a trim counter. What I want is to trim only once things go quiet. So when the queue is empty and we are not stopping, I use wait_for with a kQuietBeforeTrim of two seconds on the same predicate. If it times out, I release the mutex, trim, and lock again. If a handle arrives or stop is set, I skip the trim and go straight to the usual wait.

A few edge cases. Stopping while idle must not trim, and it still returns once the queue is empty. A burst of switches never trims until the burst ends. The mutex has to be released during the trim so that add() is not blocked behind it.

This changes how memory behaves in the leak benchmark. A single before/after sample is now noisy, so the benchmark should fit a slope over periodic samples. The test should pin down that growth over many switches stays near zero.